The crop template cells in the image sources picker should show each template's icon, at 18×18. The icon should be tinted white normally and black when the cell is selected. Test suites that build real windows and view controllers need to find the app's bundled image resources so these icons load under test.

The networked UI test fixture's SetUp resets the AnimationSystem and then builds a headless 375×667 window. Nothing in it tells ImageAssets where the app's resources are. Once the crop cells look up template icons by name, any view controller test that brings up the crop picker would probably get no image, or a lookup failure, in a headless test binary. That is because the resources directory there is probably not the one a bundled app would use. Whether that actually happens still needs checking against how ImageAssets resolves its default.

I point ImageAssets at QUORBEL_SOURCE_DIR/App/resources in SetUp, right after the animation reset and before the window is created. That way every test in the fixture sees the same assets. The cell-level test does the same thing inline. Setting it once per fixture is cleaner than spreading the call through each test. To pass QUORBEL_SOURCE_DIR to ImageAssets, the fixture needs QUORBEL_SOURCE_DIR defined for this test target, which I should confirm in the build. The fixture itself gains no new assertions. The cell test covers the icon's presence, its size, and its tint in each selection state.